Users want to show and change a driver's PROG_KOM.CFG from the command line with `quorvel config`, without opening the driver's configuration form. For that to work, every real driver plug-in has to provide the headless configuration entry point, and the test plug-ins must not. The plug-in contract test does not check this today, so a driver built without the entry point would go unnoticed until someone runs `quorvel config` against it.

Today the contract test builds a list of expectations: the two test plug-ins, quorvel_test_full with the further operations and quorvel_test_basic without, plus every driver named in QUORVEL_DRIVER_PLUGINS. It loads each one the way the core loads it and checks that every required operation is exported, and that the driver hooks are exported when further is set. Nothing in the test knows about the optional configuration symbol the contract header is gaining, kConfigText ("quorvel_config_text"). So a driver that forgets to export it would still pass, even though `quorvel config` relies on finding it.

I plan to give Expectation a third field, driver, that is true only for entries taken from QUORVEL_DRIVER_PLUGINS. I would rather not reuse further for this. further describes the test-full plug-in's extra operations, and that plug-in is not a real driver. A separate flag keeps the two meanings apart. After the operation loop, I will assert that findSymbol for kConfigText is non-null exactly when driver is true. Checking it in both directions matters. It pins down that the test plug-ins stay without the symbol, so the symbol really is optional, and that every built driver has it. The two test entries get false, and the driver entries get false for further and true for driver. The header comment at the top of the file needs one more clause so it still lists what a plug-in must export.

This check only covers the export. Whether the keys behave correctly is left to the tests of the text configuration and the command itself.